Primitive data items can only be built as defaults, so tests that exercise copying and cloning have no convenient way to get varied values. Primitive items should be able to produce a randomly filled item whose value stays within the project's usual random range, like the other data kinds.

Today CalgDataPrimitive<T> only offers create(), which returns a default item that the caller owns. The vector, matrix and vector-of-vectors/matrices classes are each gaining a createRandom() factory built on the shared helpers in algRandom.h. The primitive class should match them so every data kind can be generated as test data the same way. I'll add a static createRandom() that calls create(), fills m_value with _private::randomize, and returns the pointer. The half-built item sits in a std::unique_ptr until release(), as the sibling implementations do, so nothing leaks if filling throws. Reusing randomize instead of writing per-type logic keeps int and double on the same range as the element data in the containers.

The header also needs the declaration. A typed test should seed std::rand, draw a few hundred items and assert each value() satisfies algTest::inRandomRange.